The scanner spells out two rules by hand in several places. One is what counts as a fall in frequency between two lines, where a not-a-number must count as a fall. The other is the least number of data lines a usable curve needs, written as a bare 2. The copies are already written differently, and it is easy to change one and miss the rest. I want each rule stated once and used everywhere, so that all checks agree. Reported findings and results should not change.

SeeFrequency decides that the order breaks with `!(scan.PreviousFrequency <= frequency)`, and a comment explains that the negated form makes a NaN count as a decrease. The lone-frequency check later in the same function uses the opposite style. It tests `scan.EarlierFrequency <= before.Frequency` directly and negates a conjunction of `<=` tests on `before`, `middle` and the new `frequency`. Both encode the same idea, "the next value is not at or above the previous one", but a reader has to work out the NaN behaviour each time. The minimum curve size has the same problem. `DataLines >= 2` or `< 2` appears in ScanReference, LooksLikeKilohertz, Loaded, the linear-response and phase-as-response checks, and the TooFewPoints error.

I'll add one predicate, FrequencyFalls(previous, next), defined as `!(previous <= next)`, so NaN counts as a fall by construction. The comment moves there. The order check becomes FrequencyFalls(PreviousFrequency, frequency). In the lone-frequency test, `earlier <= before` becomes !FrequencyFalls(earlier, before), which is identical even with NaN. The negated conjunction expands by De Morgan into FrequencyFalls(before, middle) || FrequencyFalls(middle, frequency). `before.Frequency < frequency` stays a plain comparison. It is a strict rise, not the negation of a fall, and a NaN makes it false either way. For the count I'll introduce LeastCurvePoints and use it at every 2. That includes the other files, so the TooFewPoints error and the "whole file was read" condition in ScanReference agree on the same limit. The value has to stay 2 so nothing changes. It is also worth checking whether LoadReferenceCurve has its own minimum that should use this constant.

Tests should pin the NaN behaviour. A NaN after a finite frequency clears Ascending and records FirstDecrease. A NaN in the earlier, before or middle slot gives the same lone-frequency result as before. Files with exactly one and exactly two data lines should still produce the same TooFewPoints, Loaded and kilohertz results.